Dialog controls that are taken over by another C++ object after creation, for example through DDX_Control or SubclassWindow, stop behaving correctly. Their change, click and selection notifications still run on the object that created the widget, so the subclassing object's text cache never updates and the notification does not come from it. Owner-drawn buttons always get a full, unclipped DC in DrawItem, even when only part of the button is repainted. Adding items to an empty drop-down combo box also wipes the text typed into its edit field. All three should behave as they do on Windows.

Today CButton, CEdit and CComboBox connect their Qt signals in OnWidgetCreated with lambdas that capture `this`. For a control made with Create and then handed to another object with SubclassWindow, `this` stays the creating object. When the line edit's textChanged fires, the original CEdit's m_strText is updated and the original sends EN_CHANGE. The subclassing CEdit, which the dialog actually uses, keeps stale text. If the creating object is a temporary or is destroyed later, the lambda may also reach an object that no longer exists. The button's clicked handler and the combo box's activated and textEdited handlers have the same `this` capture.

The fix I want is to capture the widget instead and look up whoever owns it at signal time through CWnd::FromWidget. For CEdit I need a dynamic_cast to CEdit*, because I write m_strText, and the owner might in principle not be a CEdit. The button and combo handlers only need CWnd::NotifyParent, so a plain CWnd* is enough. If nobody owns the widget any more, the handler does nothing. I considered disconnecting and reconnecting inside SubclassWindow. That would mean every control class needs a hook there, and the connections still capture a pointer that can go stale. Resolving the owner at call time avoids that. The lambda reads the text straight from the captured widget, so I no longer need W<>(this) inside it.

For owner-drawn buttons, OnQtEvent renders into an image through a CDC and fills a DRAWITEMSTRUCT, but it ignores which part needs repainting. I will take the rect from the QPaintEvent. When it differs from the whole widget rect, I call IntersectClipRect on the DC. QRect's right() and bottom() are inclusive, so the Win32-style exclusive rect needs +1 on each. A full repaint stays unclipped, so GetClipBox still reports the whole client area there. This matters for controls like the new pagewell control, a CButton subclass that repaints the union of the old and new inflated word rectangles when the reading cursor moves within a page. Its painting code can probably rely on the clip box to skip work.

For CComboBox::InsertString: when nothing was selected (cur < 0), the code calls setCurrentIndex(-1) after inserting, which clears an editable box's line edit. A CBS_DROPDOWN box with typed text therefore loses that text on AddString. With CBS_SORT the insertion may land before the current position, which is probably why the code resets the index. I will save currentText() before inserting when the box is editable, and restore it with setEditText after resetting the index. The Quiet guard already suppresses notifications around this. If a selection existed, the code keeps its current behaviour.

Edge cases: the dynamic_cast guard when the owner has changed type, a widget with no owner, and the clip rect exactly matching the widget rect, where no clip is applied. QPaintEvent is used in the static_cast, so its header has to be included.

Tests should pin these down. One test subclasses a made CEdit, CComboBox and CButton, then checks that SetWindowText yields one EN_CHANGE with the right ID and that GetWindowText returns the new text. It also checks that a click reports BN_CLICKED. For the box, it checks that after SetWindowText("Hau") and two AddStrings the text stays "Hau", GetCurSel is CB_ERR and the count is 2. A second test records GetClipBox in DrawItem, redraws a partial rect with RDW_UPDATENOW and expects exactly that rect. A full redraw afterwards should report the whole client rect.